The Stop benchmark times how quickly a script ends from a document loop, an included loop, a busy callback, a timer chain and a dialog. It never covers a script sitting in a long wait. That place should be timed too, so a slow Stop there gets noticed.

The benchmark walks a kinds table. Each entry pairs a label with a script and a flag, and each row reports how long Stop takes to end that script. The flag is true for the synchronous cases, the document loop and the included loop, and false for the timer-driven ones. A blocking wait is a different way to hold the window. The script is neither spinning JavaScript nor returning to the event loop, so Stop has to break out of the wait itself. If that path is slow, none of the existing rows would show it.

I'll add a "wait" kind that runs delay(20000) and mark it true, since it blocks the way the loops do. Twenty seconds is long enough that a fast Stop time can only come from interrupting the wait, not from the wait running out. I'll also update the header comment that lists the measured places. The goal value for the new row probably comes from the shared row code. That still needs a look.